Some comments hard-code the program's name "Ludaven". They appear where the data folder, the settings file path and the example output profile are described. If the program is named differently, these comments are wrong. They should describe the paths and profile in terms of whatever program name is in use.

Several comments spell out the program's name as if it never changed. One is the comment on DataFolder, which gives ~/.local/share/Ludaven on Linux. Another is the one on ReadingFolder, which gives ~/.config/Kaartlegging/Ludaven.conf. The comment on NamedOutputProfile does the same, giving "Ludaven" as the example title. The code itself takes these paths from Qt's rules and QSettings, and the profile from its title argument, so the name in the comments is only an illustration that can go stale. I mean to replace the name with a <program> placeholder. I keep "Kaartlegging" because that is the organisation part of the settings path, and I keep "2.0" as the example version, since neither is the program's name.

This only touches comments, so behaviour stays the same and no test is needed. I still need to search the rest of the project for other leftover uses of the literal name in comments and docs and bring them into line.